Selection queries in the result list are slower than they need to be on large lists. Every repaint, and every call that asks which rows are selected, rebuilds the selected rows from Qt's selection model. That means walking, sorting and merging every range each time, even when nothing has changed. Select all, invert and keeping the selection while rows move also throw away rows they already know. The selected rows should be worked out once and reused until the selection, the model or its rows change. Answers must stay identical to what Qt's selection model reports.

Today `paintEvent` fills `PaintedSelection` from `SelectedRowRanges(*selectionModel())`, paints, and then empties it again. `RowSelected`, which `drawRow` probably uses, binary-searches that vector, so it only gives a real answer during a paint. `TResultList::SelectedRows`, the invert command and `KeepSelectedRows` each call `SelectedRowRanges` again. Each call walks the whole `QItemSelection` and sorts and merges it. After `SelectRowRanges` the runs that were just handed to Qt are discarded and have to be rebuilt on the next read. On a big, scattered selection this repeated work is the cost I want to remove.

I plan to keep one lazily filled, optional cache of the runs in the view. It will be exposed as `SelectedRuns`, with `SelectRuns` as the write path, and the `paintEvent` override goes away. A side effect is that `RowSelected` becomes valid outside a paint. I considered recomputing eagerly in `selectionChanged`, but a bulk update can change the selection many times before anyone reads it, so I only clear the cache there. Staying lazy also means the cost is paid at most once per change, on the first actual read. `selectionChanged` is wired up when the selection model is set, probably ahead of any outside receiver, so the cache is already gone before another slot can ask for it. I also clear it in `setModel` and `setSelectionModel`. For the model I connect to reset, layout change, and rows or columns being inserted, removed or moved. I keep those connections so they can be disconnected when the model is replaced, because a structural change can shift rows without Qt emitting a selection change. The header needs the cache as a mutable member, the connection list, and the new overrides.

`SelectRuns` applies the runs to Qt and then stores them directly, because they are already known. They still have to match what Qt would report, since callers such as `InvertedRanges` or `Model.ShownRanges` may pass unordered, adjacent or out-of-range runs. Qt drops a selection range whose ends fall outside the rows, and selects nothing when there are no columns. So I normalise through a shared `MergedRanges` that drops such runs and uses a row count of zero when `columnCount()` is zero. `SelectedRowRanges` should go through the same function, so both paths agree. If there is no selection model, `SelectRuns` does nothing.

Tests should check that `SelectedRuns` equals `SelectedRowRanges` in several situations: after `SelectRuns` with unsorted, overlapping or out-of-range input, after a mouse-style selection, and after clear. The same check should hold after rows are removed or moved and after a model reset. With no columns, the selection should come out empty. Invert followed by invert should restore the original selection.